A test that needs a helper process (a writer to kill, a second instance) currently starts its own binary with a gtest filter aimed at a fake test, and that fake test skips in normal runs and shows up in every listing. Test binaries should be able to act as named helper processes directly, without a dummy test.

Today the kill test starts the binary again with `--gtest_filter=AtomicFileKillChild.RewriteForever` and passes the job through `QUIRELLA_KILL_CHILD`. The child is a real gtest case that calls `GTEST_SKIP` when that variable is empty, so it appears as a skipped test in every normal run, and its failures go through `ASSERT_*` inside an endless loop. Other tests that will need helpers would each copy this setup. I'd rather have the test main in this file check, right after the application is set up and before `InitGoogleTest`, whether the process was started as a named child. If it was, it runs the body registered under that name and returns its status. gtest never sees the child.

Registration works through static objects in each test file, so the lookup has to come after static initialisation. Calling it from `main` makes sure of that. Starting the child has to keep `ASAN_OPTIONS=detect_leaks=0` for killed processes. An unknown name should give a nonzero exit. A test should confirm that the kill test still gets "ready" back from the child.